Editing a SELECT list can leave it ending in «*» or a trailing «.». When another clause follows, for example EXCEPT, its keyword then reads as part of the last item, and the query means something else when reparsed. Such edits should be refused with a clear error and the list left untouched.

Today `following_of` finds the child after the SELECT clause in its parent. From it, it reports only the edge token (`next`) and whether a line break stands between. The edit code can keep the list's last token from gluing to that token. It cannot tell that a clause keyword such as EXCEPT, reached past trivia, would be taken into «x*», because the clause's guard is never passed along. So I'll also look up the next significant sibling with `cst::next_significant`. If it is a node, I take a read lock and record `n->kind.clause_row()` in the new `next_clause` field. `clause_row()` returns null for non-clause kinds, so a following node that isn't a clause leaves the field null, and the checks in the edit functions do nothing.

Layout can't fix this, since no spacing keeps «*» and EXCEPT apart. So rolling back and returning the JoinsNextClause error is better than adjusting whitespace. `keyword_allowed_after` has to take a single token so that both the parser and the edit code can use it. Tests should cover these cases. Inserting «x*» before EXCEPT is refused and the children are restored. Removing the item that follows «t.» is refused too. A next node that is not a clause must not trigger the error. The existing cases must keep `next` and `line_break` unchanged.